When several files are replaced together, each target's folder is flushed once per file, so a folder holding many targets gets synced over and over. Sync each folder only once. The crash trials should also be able to stop right after the folders are held, before any temporaries exist.

Right now, once every target has been renamed into place, the replacement loops over swaps_ and calls SyncFolder on each target's parent folder. RecordIntent and Undo do the same through a private syncFoldersOf helper, and RecordIntent then syncs the journal's folder on top of that. Targets usually share a folder, so the same fsync happens again and again. I'll make a public SyncFoldersOf that collects the parents into a std::set and syncs each one once. It takes an optional extra folder, made absolute, so RecordIntent can fold the journal's folder into the same set. That set dedups exactly what the plain loop doesn't. After the renames, the call still goes through asReplacing, keyed to the first planned target, so a failure is reported against that target rather than the one whose folder failed.

Separately, ReplaceAll gains a FoldersHeld step right after the FolderHold is taken. This lets the crash trials kill the process before any temporaries are written. The enum, the step names and the trial stops all shift to match, since step codes index the names table. A test should stop at FoldersHeld and check that the pair is unchanged. It should also confirm that a kill at each later step still leaves a consistent pair.